The host class headers for the data list (ClSetData) and its siblings pull in the substitute books database and its cursor machinery. Anything that includes them gets that storage layer as well. The public headers should expose only the host interface and keep the substitute's storage private, so the substitute can move and change without touching callers.

Right now ClSetData keeps its open cursors in the header. There is a std::map from long handles to a Cursor struct holding a stmtlink::BooksStatement and a finished flag, plus next_cursor_. Because of that the header has to include books_db.h and <map>, which exposes the storage layer to every includer. I'm moving the books headers under host/substitute, so that leak would now point into the substitute directory from a public host header. I'll forward-declare a private Cursors struct and hold it in a std::unique_ptr.

A unique_ptr to an incomplete type needs the constructor and destructor defined out of line. So I declare both, with the destructor marked override, and define them in the implementation file once Cursors is complete. The map, the handle counter and the finished-row behaviour (5000 after the last row) all move into that struct unchanged. ResetForTesting must still clear the cursors and probably restart handle numbering.

ClSetGengo, ClSetKamoku, ClRuleKamoku and ClRuleShiwake get the same treatment. Every other includer switches to the host/substitute paths.

Tests should pin down that cursor handles, ReadyDat, finishing with 5000 and reset behave exactly as before. It should also be checked that set_data.h compiles without the books headers reachable.